Every push that goes through the gateway pays costs it does not need to. The request body is copied on its way into the push payload. The topic and push type are copied into strings for the log even when nobody reads push events. The header check also scans the header list over and over. The per-request path should stop doing this redundant work, and every answer must stay exactly the same.

Right now respond hands stream.body to checkRequest as a string_view, so the payload has to be copied into the Push. I'm changing checkRequest to take a std::string by value, and respond will move stream.body into it. That should be fine because respond never reads the body after the check, but I want to confirm that nothing later in the stream's life depends on it. The fuzzer also calls checkRequest, so it now has to build a std::string from its input. respond also copies topic and pushType out of the push before the sink takes it, and it falls back to parsing the headers on refusal. All of that exists only for logPush. I'll add pushEventsEnabled, backed by os_log_type_enabled at info level, and only gather those fields when it is true. uniqueId is still generated, though, because answer sends it. When logging is off, respond returns right after answer and skips the timing work.

Inside the check, the separate lookups and the quadratic duplicate scan become a single pass, and a slow scan is kept only for apns-* headers the service doesn't read. Tests should pin down that an unread apns-* header sent twice still gets DuplicateHeaders, and that two different apns-* headers still pass.